Video drawn smaller than its source looks poor in the video window. Fine detail shimmers and aliases, which is most visible at moderate reductions where the frame is drawn between half and full size. I want reduced frames to keep their detail steady and close to what a good reference scaler produces. Frames drawn at full size or larger should keep converting quickly.

Right now ClipDecoder::next chooses the swscale filter from a `reducing` test. That test is true only when the target width is less than half the picture width, or the target height is less than half the picture height. In that case it uses SWS_AREA, and every other size gets SWS_BILINEAR. So a frame shrunk to, say, 70% goes through plain bilinear sampling. Bilinear filters over fewer source pixels than bicubic, and that causes the shimmer. Area is not ideal for the heavy reductions either. I'll change the test so that any reduction in either dimension counts, and send all reductions through SWS_BICUBIC. Frames drawn at their own size or larger stay on SWS_BILINEAR, which is cheaper and good enough there. Rotation is already accounted for because `target` is transposed for odd turns.

sws_getCachedContext still handles the changed flags, and the failure path is unchanged. To check quality, I want a small tool that decodes a clip's first frame at a given drawn size and saves it. I can then compare that frame against FFmpeg's lanczos scaling of the same frame at several reduction ratios. The reference show maker should also accept a clip-only layout, so the cost of playback can be timed without the picture windows.